The tray host has no script-callable download facility yet: there is only a placeholder where Nimbrel::Download should be registered, and download completion messages are ignored. Downloads should work, and on quit any running download worker must be stopped so the process still exits cleanly.

Right now quit_sequence cleans up temp dirs, removes the tray icon, and then either leaves at once or returns to tray_main. tray_main closes the backend, frees argv, flushes stdout, and returns the exit status, which lets normal process exit handlers run. Once downloads are added, a background worker thread may still be inside networking or Perl-linked library code at that point. If it is, the static destructors and atexit handlers of those libraries could run under it. So in quit_sequence I ask the download side to stop, next to cleanup_temp_dirs. At the very end of tray_main I check whether every worker has really finished.

If a worker cannot be ended, returning normally is the wrong move. I redo cleanup_temp_dirs, flush all streams, and _exit with the masked status, so no exit handlers run. Otherwise the return path stays as it is. Other files need changes too: the XS registration of the download call, routing TRAY_MSG_DOWNLOAD_DONE to the download code, and a generic tray_event_call for running a completion callback. A test should check that quitting during an active download exits with the expected status and leaves no temp dirs behind.